On a disk table in multi-user mode, each row change in a batch update takes the table's ltXIRW lock and keeps it. When the batch ends or is cancelled, the session still holds those piled-up lock requests, so other sessions stay blocked. Finishing or cancelling a batch should drop all of them in one go.

Today UnlockTable on the disk table data takes only a session id, a lock type and ignore_if_no_lock. After returning early when not multi-user, or with ignore_if_no_lock when there is no lock file, it hands these to the table lock manager. One call drops what looks like a single request. A batch piles up one ltXIRW request per row change, and the cursor does not track how many. Calling UnlockTable in a loop would need that count, or would mean calling until it fails. So I am adding a trailing ignore_count parameter, default false. It asks the lock manager to drop every request of that type the session holds. Existing callers keep their behaviour.

The lock manager's UnlockTable has to accept the new argument. I still need to check that it really clears all of the session's entries. The cursor-level locks interface gets a ReleaseTable that calls UnlockTable with ignore_if_no_lock and ignore_count both true, and the fake locks used in tests implement it as well. A test should check that after several locked row changes, ending a batch leaves no ltXIRW held by the session. It should also check that the cache notification after unlocking still fires only for ltS.